Three places (the data file reader, the printer output and the history file) each carry their own copy of the "open a path without waiting, then refuse the wrong kind of file" logic. The copies have drifted apart. All three should behave the same way, from one shared implementation.

Today `open_data_file`, `open_printer_file` and the history `open_file` each follow the same steps. They `open` the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the call, `fstat` the descriptor, check the file kind, then `fdopen` it and `close` it on failure. They differ in small ways. The history copy never clears `O_NONBLOCK` before handing the descriptor to stdio, but it sets `errno = EINVAL` on a kind mismatch, which its comment promises its callers. The other two clear `O_NONBLOCK` but leave `errno` alone. I can't ask each caller to copy the best of the others, because that only moves the drift around.

I plan one helper in `display/file_open.h`, `open_without_waiting(name, flags, permissions, mode, kinds)`. It takes a small `FileKinds` choice: `regular` for data and history, and `regular_or_devices` for the printer, which must still accept `/dev/null` and `/dev/lp0`. The helper should clear `O_NONBLOCK`, set `errno` on refusal, and close the descriptor on every failure path. Once the copies go, these files no longer need `<sys/stat.h>` or `<unistd.h>`. They still need `<fcntl.h>` for the flags. Tests should cover four things: a FIFO is refused promptly, a regular file opens and reads normally, a character device is accepted only for the printer, and the history caller still sees `errno` set on refusal.